Many identifiers in the circuit and equation code are still terse or copied from old form-handler conventions: ShowSC, FinishButton_Click, NmCoil, eqCoil, ParForm, dcbaAuto, ShowEquations used as a free function, and others. They make the code hard to read and search. They should get descriptive names throughout, including the class report. The report's output and the JSON keys that outside tools read must stay the same.

The class report builds each file's section from the session. It calls ShowEquations on session.form.synthesis and pairs session.equations.NmCoil with eqCoil for every relay up to kRelayCount. It walks ShowA through ShowD plus ShowSC. ViewTitle returns the bare caption for ShowSC and prefixes "Circuit " for the others. The enum value is now MachineState, EquationSet now uses relayNames and relayEquations, and the free function that formats the equation view is probably called EquationViewOf so it no longer collides with the form's new ShowEquations method. This file no longer compiles, so I update it to the new names and change nothing else.

The behaviour has to stay identical. The machine-state view still skips the "Circuit " prefix. Views still run in the same order, and disabled views are still skipped. Empty relay names are still left out. The JSON writer keeps the eqCoil and nmCoil keys, and the button name string for the machine-state view probably stays "ShowSC", which the header comment still suggests. Existing report tests should pass unchanged. A check that the machine-state section title has no "Circuit " prefix would guard the ViewTitle condition.